There is no way to tell whether two paths name the same program file. Comparing the spellings fails when one goes through a link, a short name or different case. Callers need a reliable answer that follows links to the real file and judges identity the way the system does.

Today `PlatformOpenEntry` knows only files and directories. Both open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is held as itself rather than as its target. File entries also ask for `DELETE` access and do not share deletion. The entry keeps only the attributes. Nothing compares two entries, so callers could only compare path text. That breaks on links, 8.3 names and case. It also breaks on code-page spellings, which `ToAnsi` is now being made stricter about. Final paths are no real fallback, because `FinalPathFunction` may not be available.

I'll add a third kind, `kEntryProgram`. It opens with no access rights, shares read, write and delete, and follows links, so holding it doesn't get in the way of a running program or of anyone else. The existing "must not be a directory" check still applies to it. The entry will keep the whole `BY_HANDLE_FILE_INFORMATION`, so `PlatformSameEntry` can compare the volume serial and file index instead of names. The fake needs to match: it compares entries by their resolved real path, and it never reports a program entry as a link. Tests should pin down that two spellings of one file, and a link and its target, count as the same, and that different files do not.